Every GUI editor test builds its own host form the same way: ensure the GUI runtime, create a TForm, set its bounds, create the editor, parent it, size it, show it, pump messages, and then free the form and pump again at the end. The spin edit tests repeat this in three tests and a look fixture, and a missed cleanup leaves a form alive into the next test. I want these tests to use the shared test-form helper that the other editor tests now use. The tests should read shorter, and the form should be freed reliably without any cleanup code in each test.

Right now StepsAndPostsANumber, KeysStep and HeldButtonRepeatsAndTheWheelSteps each call EnsureGuiRuntime and new up a TForm at 100,100 with a 200 by 80 size. Each one then creates a TcxSpinEdit owned by the form, parents it, bounds it at 10,10,120,24, and ends with form->Free() followed by Application->ProcessMessages(). TSpinLookFixture does the same in SetUp with a 260 by 80 form and a 200-wide spin, shows it without focusing, and frees it in TearDown. That is a lot of duplicated code. It also means cleanup is skipped whenever a fatal assertion returns early from a TEST body, so the form leaks into whatever runs next.

The date, time, calc, MRU, hyperlink and popup fixtures are moving onto TTestForm from guitestutil.h. It takes a width and height, with an optional origin. It exposes Form, places a control with Place<T>(x, y, w, h), and offers ShowForm() with an optional control to focus, plus FreeForm(). I'll include that header here and follow the same pattern rather than inventing a local helper. That keeps every editor test file on one idiom. The alternative is to keep the old SetUp/TearDown and just factor out a local function, but that would still leave cleanup in the test body and diverge from the other files.

In the three TEST bodies I replace the setup with a local TTestForm window(200, 80) and keep a TForm* form alias, so the rest of each test body can stay as it is. The placement becomes window.Place<TcxSpinEdit>(10, 10, 120, 24). I drop the trailing Free and ProcessMessages and rely on the helper's destructor to free the form. Destruction order matters here. TDecimalPointScope is declared before window, and in the held-button test TTestClock is too, so the form goes away while the locale and clock are still in effect. That matches what the old explicit Free at the end did. I leave the explicit EnsureGuiRuntime in the held-button test, because it runs before TTestClock is constructed and probably has to. In StepsAndPostsANumber and KeysStep I drop the call and assume TTestForm ensures the runtime itself. That still needs a check in guitestutil.h. KeysStep and the held-button test keep their own form->Show(), SetFocus and ProcessMessages, since those come after placement and don't conflict.

TSpinLookFixture becomes a struct deriving from both ::testing::Test and TTestForm, constructed with TTestForm(260, 80). It places the spin at 10,10,200,24 and calls ShowForm() with no control, because the old fixture never focused the spin. I'll remove its own Form member, since the base supplies Form and the Paint helpers keep working against it.

The date and time fixtures call FreeForm() explicitly in their destructors because their locale scope members are destroyed before the base class. The spin look fixture has no such member, so I'll let the base destructor handle it and skip an explicit destructor. The ownership is simple: the spin is owned by the form, so freeing the form frees the spin.

The tests themselves should still pin down the same behaviour: the integer start value, stepping and posting a number, key and held-button repeats, and the button layout images. Getting the same passes confirms that the helper's form and show sequence are equivalent for these checks. I should also confirm no other spin test still relies on the removed Form member or on manual teardown.